Many simulator tests repeat the same three steps to put a device on the line. Each one attaches the device, sets the ZVN and KKM addresses, and applies the line settings for a type. The repetition is noisy, and a test can easily get one step wrong or leave it out. I want a single fixture call that does all three steps.

The test in this file, NothingStartsOnThePortWhileAWaitRunsTheMessageLoop, sets up its Zvn15Model the same way as many frame tests. It calls sim.line.Attach(dev), then SetDeviceAddresses with the device number and KKM number, then ApplyLineSettings with the type string and false. I'm adding a protected helper, Connect(dev, zvn, kkm, type), to the shared fixture. It takes a sim::DeviceModel reference so every model type fits. It takes the type as a UTF-8 const char* and converts it with QString::fromUtf8, so callers pass plain Cyrillic literals such as "ЗВН 1.5" and don't wrap them in U().

The call order stays Attach, then addresses, then settings. That keeps behaviour identical, since each test's steps run in that order today. Assignments to fields such as onFrame or kkmNumber16 that come before the three calls stay where they are, and so does later fault setup. I'm converting every such block in the port and frame tests. The existing assertions already pin the behaviour, so I need no new test. I only need the suites to pass unchanged.